The import's handling of a bone row is not pinned down by any test. A row carries the bone's angles and, in its last column, the rotation that was exported with them. A user may edit the angles, respell them in a spreadsheet (a "0" for "-0", an extra ".0"), or the last column may get cut, emptied or garbled. We want the angles to be the truth. An untouched or merely respelled row should reproduce the stored bytes exactly. An edited row should follow the angles. A broken last column should fall back to the angles, with a note only for garbage. Without this, a regression could silently change saved motions.

The row walk turns CSV text back into motion bytes. A bone row has its three angles in fields 5 to 7 and the stored rotation in its last column, which is column 10 when counted from one. Other tests cover the light rows and what follows them. Nothing checks how the angles and the stored rotation are reconciled. The rules are subtle enough that they need writing down as a test: exact bytes when nothing meaningful changed, the stored sign kept when an angle changed, and the formula's sign when the stored value is unusable.

To build inputs I need the exported text of a small motion, not a hand-written CSV. That way the test follows whatever the export lays out. The support code can already walk CSV and produce saved bytes. It has no way to get the export's text for a MotionDocument, so I will add a csvOf helper next to walked that returns layOut(viewOf(document)), and declare it in the support header. I prefer this to hard-coding rows, which would drift from the export's column order.

The motion has two bones. Bone "a" gets a non-trivial rotation {0.1, 0.2, 0.3, -0.5}. Bone "b" keeps the default of four zeros, whose angles come out as -0, 0, 0. That gives me the "-0" respelling case for free. A small variant lambda splits lines 4 and 5 on commas and applies an edit to each. It can also pad line 1 with the trailing commas Calc adds. Then it walks the joined text and expects Status::Ok every time.

The cases are as follows. Untouched text with line 1 padded must equal savedBytes bit for bit, with no kept notes. Respelling fields 5 and 6 must also give the stored bytes. Changing bone a's first angle to "10" must give boneRotationFromDegrees of the new angles, negated. That holds because the stored rotation's sign is preserved. Cutting, emptying or garbling the last column must give the formula's rotation with its own sign. Only the garbled case must leave notes, at line 4 and line 5, column 10. I collect the notes as line and column pairs and compare the whole vector, so stray notes also fail.

One trap is that the edited-angle case proves nothing if the formula already lands in the stored rotation's hemisphere. I therefore assert up front that the dot product of the formula's quaternion for angle 10 with the stored rotation is negative. The expected value -1 times the formula then really tests sign preservation, and the test stops early if that premise ever fails. The comparisons use exact float equality on four-element arrays read back through parseMotion. This is deliberate: the walk should be computing with the same boneRotationFromDegrees, so any drift is worth failing on.

For mechanics, the test needs the rotation and motion-file headers, plus functional so the three broken-column edits, which are different lambdas, can sit in one array as std::function values. The respell rule maps "-0" to "0", appends "0" when a dot is present, and appends ".0" otherwise. Each value stays the same while its spelling changes, which is exactly the distinction the test must draw against a real edit.